When a manager is built with an index column whose label is not text (a number such as 9), its index tables are written and read under that raw label. Pandas queries table columns by text names only, so these managers fail. They should work like text-labelled ones, and files written before must still load.

Right now this file takes the column name from index_col(self) in three places. These are the column list for the index tables in index_columns, the column picked out of the frame in append_index_rows, and the key of the frame built in write_index_rows. The label goes in as given. A number there gives a table column pandas cannot query by name. I could convert the label ad hoc at each site, but the same name is also needed when reading the cache, resolving idx, chunk reading and removing an index. All of these must agree, so one helper, stored_index_col, should decide the name. It keeps a text label as it is, so existing files load unchanged. Any other label becomes its text, made unique against "table_idx" and "idx" by adding a suffix.

Frames handed back should still carry the caller's label, so index_col stays for those uses. Only the stored table name changes. Tests should cover a numeric label through write, append, lookup and removal. They should also cover a label whose text is "idx" or "table_idx", and check that a text-labelled file written before the change still reads.